TimedRunner's constructor takes its RunLimits by value, although it only copies it into its own member. Its teardown in keep() also builds the runner list with a hand-written push_back loop. The project's conventions elsewhere call for passing by const reference and using range algorithms. Bring both in line with that style and keep the behaviour exactly the same.

The constructor receives `RunLimits limits` by value and then copies it into `limits_`. That is one copy more than needed, and it breaks with how the codebase passes aggregates it doesn't consume. Moving from the parameter would also work, but a const reference is simpler and matches the style. The header declaration has to change to match. Callers need no change because they can still pass temporaries.

In keep(), the runners are taken out of `rungs_` while the lock is held. The lock is then released and the runners are destroyed by clearing the vector. The accumulate loop can become a pre-sized vector filled by `std::ranges::transform`, moving each `rung.runner`. The lambda must take `Rung &` (non-const) so the move actually empties each rung. The ordering stays the same: the move happens under the lock and the destruction after unlock. A test should check that ~TimedRunner still ends every runner.